Flashing against a simulated device runs in real time, so every programmed wait is actually slept. Full updates in tests take far too long. I want a `fast` option in the simulate spec that makes a simulated session count its waits without spending them, so whole updates finish at once.

Today applyOption in the simulate spec parser accepts bare flags such as boot, blank and xtal-mismatch. Each one sets a bool on SimConfig and returns true. Anything else is split at '=' into name and value, and if nothing matches, the error lists every known option. Meanwhile the flash command builds a SteadyClock inside runJob and hands it to ISP_Command, so a simulated run still waits on the wall clock. I'm adding "fast" as another bare flag that sets config.virtualTime, and adding it to the error text so users can find it. It belongs in the spec rather than a separate CLI switch because it only makes sense for a simulated device. A real hidraw device must keep real timing, and DeviceSession resets virtualTime_ to false for that path.

Other pieces have to follow. SimConfig needs the virtualTime field. DeviceSession copies it across and exposes virtualTime(). RunFlashCommand picks a VirtualClock or a SteadyClock and passes it into runJob, which then takes a Clock&. Tests should check three things: "fast" parses alone and combined with other options, an unknown option's message names fast, and a fast simulated flash finishes while its waits are counted rather than slept.